The JPEG round-trip test for progressive output and JFIF density only checks that the baseline encoding carries a JFIF APP0 header. Nothing checks that progressive output does too, so a regression there could go unnoticed. The test should cover it.

The test `ProgressiveJfifAndDensity` already compares the baseline buffer in detail. It checks bytes 2 to 11 against FF E0, a length of 16 and "JFIF\0", and bytes 13 to 18 against the density fields. It also checks that `Encode(rgb, w, h, 24, 32)` does not have 0xE0 at index 3, so that call writes no APP0. The `progressive` buffer is probably produced earlier in the same test, but its header is never checked. So progressive encoding could lose its APP0 marker and the test would still pass. I'm filling similar gaps in the PNG and TIFF reader tests, where the alternative read modes had no checks.

I want a positive check that mirrors the existing negative one. Asserting `progressive[3] == 0xE0` uses the same index. With SOI at bytes 0 and 1, byte 3 is the second byte of the first marker after SOI. I'm not repeating the full baseline comparison for the progressive buffer. The density and JFIF field layout is already pinned by the baseline case, and it is probably written by shared header code. What matters for progressive output is only that the APP0 segment comes first, ahead of the other markers.